Searching the archive by a short word that appears in many item names, such as a few letters in a shop with thousands of articles, gets slow. Each document ends up tested against a long list of name numbers. The search should stay fast however many names the word matches. It must still return exactly the same documents as before.

Right now `Archive::Select` calls `MatchingItemNames` for the word's pattern and passes the ids to `ItemIdsCondition`. That function writes every id into the SQL as its own quick test on `d.item_ids`, and returns "1 = 0" when there are none. For a handful of names this is cheap. For many names the tests pile up and run for every document, which can be millions. Past some count, one test that checks each of a document's numbers against a subquery on `item_names` with `name LIKE ? ESCAPE '!'` costs less. I'll set the cut-off at 64, which is roughly where the two costs meet. I'll use the dialect's `AnyNumberIn` for that test, since its SQL may differ between stores.

The function now needs the database and the pattern, so it can do the name lookup itself. It also has to report whether its condition binds the pattern. `Select` then binds the text after the other parameters. The word's condition comes last in the SQL, so the parameter numbering stays correct. A test should generate more than 64 matching names and check that both paths return the same documents. It should also cover a range condition bound ahead of the word.